When one sieve row's mass text holds a number beyond the representable range, such as "1e400", the results should be empty only where a value actually depends on that entry. That means its own partial value, the cumulative and passing values from that row down, the group's totals, and the means from that row down. Everything else should still be computed, and a mean must never quietly use the other group's value alone or halved.

An existing test already makes sure huge but parsable masses leave labels empty rather than printing "inf" or "nan". An out-of-range text is a different path. Depending on how parsing treats an ERANGE result, the entry is probably either dropped as if blank, which makes the later rows wrong, or it blanks the whole group. The means need a separate look. If an empty value from one group is skipped or counted as zero, the average over two groups comes out as group 1's value alone or half of it, and both are wrong. I want the invalid entry to spread emptiness exactly along its dependency chain and nowhere else.

In computeSieve I need to make sure the unusable parse marks that row as invalid rather than missing. The partial value in fenji for that row goes empty, while rows 0 and 5 still show their own percentages. leiji and tongguo stay valid above row 2 and go empty from there down. Every zong entry goes empty, and so does the last fenji entry, which probably depends on the totals. pingjun must be empty at any row where either group's tongguo is empty. The test should check that group 1 is untouched (tongguo[14] still "97.0"), that pingjun[0] and [1] are "99.0", and that pingjun 2 to 14 are empty.